Opening the app costs startup time loading fonts that nobody sees. The thesaurus window's description font and the about box's bold caption get loaded even when those windows are never opened. They should be loaded only when the user actually opens those windows.

Today TDicForm overrides event() and sets Memo1's 13-pixel "MS Sans Serif" font on QEvent::Polish. TAboutBox does the same with adjustSize on Label1–Label3. The assumption was that Polish arrives when the window is first shown. It does not: the toolkit polishes hidden top-level windows too, before the main window's first paint. So both fonts load at every start, which is exactly what the deferral meant to avoid. The fix is to tie the work to showing instead. For TDicForm, I override setVisible and set the font when visible is true, then pass the call on to QWidget::setVisible. That drops the event override and its protected declaration from the header. The font may be reapplied on each show, but that is cheap once it is loaded.

TAboutBox already has a setVisible with an m_placed first-show branch, so the label fitting moves in there next to placeOverMainWindow. Its event override goes away too. A test should start the app, show Form1 and wait for it to be exposed, then process events. At that point Label1's size should be unchanged and Memo1's pixelSize should not be 13. After showing both windows, Label1's size should match its sizeHint and Memo1 should be at 13.